The headers that hold the controls and the helpers for reading numbers from them have moved into the ui area of the project. With that move, the number-reading helper was given a clearer name and the colour accessors now use the British spelling that the project already uses elsewhere. This randomized window test still includes the old header path and calls the old names, so it no longer builds. It should compile against the reorganised code and check exactly what it checks today, with no change in behaviour.

This test drives the real window through random actions and then checks its invariants. It pulls in app/ControlValues.h and calls numberIn at every place where it turns a field's text into an optional number. It does this when it picks a field to edit and decides whether that field needs a non-zero value or a delay above 30 ms. It does it when it checks that every caption other than "0" reads as a finite number, and when it checks that ueff copies u and that udach holds U·√2 unless that overflows. It also uses it for the non-negative z, for phi within ±90°, and for the Text1/Slider1 agreement when the delay lies strictly between 5 and 500. The phasor angles take periods and phi through it, and so does the switch-on rule that l reads zero. In one diagnostic message the test also calls line->color().name() on a ui::LineElement.

None of those names exist any more. The controls header now lives under ui/ (the neighbouring headers switch to ui/Controls.h as well), and ControlValues followed it. The number reader is now optionalNumber, a name that says what it returns. The colour accessors are spelled colour(), just as ColourButton, which this file already includes, has backColour in place of backColor. So the fix is mechanical. I point the include at ui/ControlValues.h, replace each numberIn with optionalNumber, and call colour() on the line element. The call with colour() gets too long for the current formatting, so its last .arg argument moves onto a second line.

I could instead leave forwarding aliases in the old header or keep numberIn as a thin wrapper. That would let this file build untouched. It would also keep two names and two spellings for the same thing, and the rename exists to get rid of exactly that. Since this file is the only caller I am dealing with here, I would rather update the call sites directly than carry a shim that someone has to remember to delete later.

The edge cases here concern keeping meaning the same rather than new logic. I still need to confirm that optionalNumber is the same function under a new name and not a rewrite. It has to return an empty optional for text that does not parse, and it has to treat empty text the way numberIn did. The u check guards with !uText.isEmpty() on its own, but the z, phi, delay and periods checks all rely entirely on the optional being empty to skip. If the new reader turned "" or a lone sign into 0, the test would begin asserting things it used to skip, and the random-field chooser would misjudge fields that need a non-zero value. colour() should also return a QColor, since the message calls .name() on it.

Other files move along with this one. The analysis and animation headers switch to ui/Controls.h and rename their member c to controls_. The plot test includes core/SwitchOnClosedForm.h and compares against backColour(). I should search the rest of the tests and sources for any remaining numberIn, color(), backColor or app/ includes, so that nothing is left half-renamed.

No new assertion is needed. The existing expectations are the specification, and the aim is that they hold exactly as before. What matters is that the file compiles and that, for the same seeds, the suite checks the same invariants and skips the same ones. If a run after the rename shows a new failure on empty or partial text, that points to a semantic difference in optionalNumber rather than a problem in this file.